The pid-file helpers `wrapper_pid_file` and `self_of_wrapper_pid_file` are laid out in a way the project's formatter would not produce. Several other files in the tree have drifted the same way. The code should match the formatter's output again so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now `wrapper_pid_file` joins `zibery_dir()` with a name built from `kWrapperPidPrefix`, the self id and `kWrapperPidSuffix`. The concatenation is hung off a deep continuation indent under `from_utf8`. `self_of_wrapper_pid_file` checks the prefix, the suffix and the minimum size, then returns the middle substring. Its length expression is broken across three lines at an awkward alignment. Both layouts differ from what the formatter emits for the current column limit. Other files have drifted similarly: wrapped `fmt::format` calls, a single-line `if`, and one include out of alphabetical order. The simplest fix is to rerun the formatter over the tree rather than hand-tune each spot.

For this file the only change is whitespace and line breaks. The tokens, the `starts_with`/`ends_with` checks, the size comparison and the substring bounds stay exactly as they are, so semantics are untouched. No new test is needed. The existing build and tests should still pass, and the format check should report clean afterwards.